A shop on a PostgreSQL server cannot be backed up or restored from the program today. The program only points the operator to pg_dump and pg_restore. A server shop should back up into an ordinary database file and restore from one. When that file cannot be written, for example because the disk is full or read-only, the operator should get the same Chinese explanation a file-based backup gives.

DbError carries only the message text and, for PostgreSQL, the SQLSTATE. Backing up a server shop will mean writing a new SQLite file through our Database wrapper, so any failure comes back as a DbError whose text begins with a Chinese explanation for the operator. The file backup path reads the engine's result code directly and turns SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR into FileErrorReason wording. The server path can't do that, because by the time it catches the DbError the code is gone. I could match on the message text, but that is fragile. So I'll add the SQLite result code to DbError as an optional third constructor argument, defaulting to 0, with an accessor beside sqlState().

The existing callers keep compiling unchanged. Whatever code raises DbError on the SQLite side still needs a look: it has to pass the code it got, probably the extended one. For that reason the consumer should mask with 0xff before comparing. A zero code falls back to the plain text. A test should show that a full or read-only destination gives the ENOSPC or EROFS reason. It should also show that a server backup round-trips row for row.